A bill line can be saved with an absurd quantity, price or amount, for example a barcode scanned into the quantity cell. Once stored, it ruins stock, average cost and the ledgers for good. Saving should refuse such a line, name the goods and the value at fault, and put focus back on the lines grid.

Today the save path runs checkTransfer and then checkDiscount, and nothing checks the size of a line. Whatever reaches quantity, price or amount gets posted. I want two pure helpers next to DiscountAboveAmount. OversizedLineValue returns the first of 数量, 单价 and 金额 whose absolute value exceeds kMostLineQuantity (999999) or kMostLineMoney (99999999.99). OversizedLineMessage builds the refusal text. The tests are written as `!(abs <= limit)`, so a NaN counts as oversized too. Keeping these rules apart from the save code lets the rule be tested and reused. The save side loops over lines in a new checkLineSizes, placed after checkDiscount.

Other things have to change with it. SaveFocus needs a Lines value, and the form's focus switch needs to map that value to DBGrid1. The goods name is trimmed before it goes into the message.

Tests should cover:
- a barcode-sized quantity, both positive and negative
- a barcode-sized price
- a quantity of exactly 999999 at price 1000, which is refused on 金额
- 999999 at price 100, which must still save

Each refused case must leave the database snapshot unchanged.